The window menu's tiling and icon-arranging commands are split across two places. The pure geometry (rows, columns, icon positions) lives with the arrangement code. But choosing which child windows take part, reserving room for minimised icons and moving the windows all sit in private helpers inside the main window. That logic cannot be exercised without the whole main window, and the main window keeps growing. The commands (one above the other, side by side, arrange icons) should behave as they do now. All of their logic should live in one place, where it can be tested against a bare client area.

Today the arrangement code only computes rectangles and points: `stackedRows` and `sideBySideColumns` take a rectangle and a count, and `iconPositions` takes the area, an icon size and a count. The main window's anonymous namespace holds `arrangedWindows` and `minimisedWindows`, both taking a `const QMdiArea*`, plus `iconSizeOf`. `arrangedWindows` walks the stacking order backwards so the topmost visible, non-minimised window comes first. `minimisedWindows` keeps creation order. `iconSizeOf` expands an empty `QSize` to the largest icon. The main window's menu slots probably combine these with the geometry calls and apply the results. That application step is what I want to pull out.

I'll move those three helpers next to the geometry and take the area by reference, since a null area is never meaningful. Then I'll add a small public entry point for each of the three commands, declared in the arrangement header. I prefer this to leaving the selection logic in the main window and exporting only the geometry. Everything that decides what a command does to real windows would stay untestable without constructing the frame. I'll also add a helper that shrinks the viewport rectangle by the height of the icon strip when any window is minimised, so tiled windows don't cover the icons. Another helper places the windows, calling `showNormal` on a maximised one before `setGeometry`. Otherwise the geometry would be ignored or overridden.

For edge cases, placement loops stop at the shorter of the window list and the place list, so a count mismatch can't index past either. With no minimised windows the strip isn't reserved, and `arrangeIcons` passes an invalid default `QSize` with a count of zero. I still need to check that `iconPositions` returns nothing in that case, rather than relying on the size. Hidden windows are excluded from both lists. Icons are laid out against the full viewport, not the reduced area. In the main window, the old helpers go away and the window menu slots must call the new functions. Any slot body that duplicated the reservation or placement logic needs a look so nothing is applied twice.

A test should build a `QMdiArea` off screen with several sub-windows, minimise one and maximise another, then run each command. It should pin that tiled windows fill the viewport minus the icon strip, ordered topmost first. It should also check that the maximised window comes back normal, hidden windows are untouched, and icons land where `iconPositions` says, in creation order.